When a constellation view row in a settings file has a focal scale that is zero, negative, not finite, or not a number at all, the constellation opens to a view that shows nothing, and no zoom key can recover it. Such a row should instead leave that constellation's current view in place while still taking the row's shift, so a damaged file cannot produce an unreachable view.

At present readConViewRow writes every token straight into the ConView it is given. Angles go through angleValue, and the focal scale is set only when numberValue accepts the token. So a scale of 0, a negative value, or an infinite value is stored as is, and it probably leaves the view collapsed. A non-numeric scale keeps the old scale, but the longitude, latitude and roll from the same row are still applied. The row is only half trusted, and its values mix with the view they overwrite. I'll read into a local copy instead. A scale token that numberValue rejects becomes 0, so rejected and non-positive scales fail in the same place. Then, unless the scale is finite and above 0, I restore viewLon, viewLat, roll and focalScale from the original view. The shift fields read from the row are kept, since the shift does not depend on the scale.

There is an edge case. A row with fewer than four tokens never reaches the scale, so read.focalScale keeps the existing value. That value is presumably valid, so the row's angles still apply, as they do today. Tests should feed rows with a scale of 0, a negative scale, "inf"/"nan" if numberValue accepts those, and a non-numeric scale. Each should check that the view angles and scale are unchanged and that the shift is taken. A short row and a fully valid row should still read every value they give.